The header exposes a helper that hands a root-made entry to the owner of its folder. It is only an internal step of folder creation and file opening. It should leave the public interface, leaving just the creation and opening calls, so callers cannot use it on paths these calls did not make.

Today the header declares GiveToFolderOwner next to CreateKestovaPath and OpenGivenToFolderOwner. The ownership rule is documented on that helper: it does nothing unless running as root, and nothing for an entry that is not root's or that sits in a folder of root's. In the implementation it is public, and MakeLevel, inside the anonymous namespace, calls it when mkdir succeeds. OpenGivenToFolderOwner keeps its own static geteuid check. I am moving GiveToFolderOwner into the anonymous namespace, with its default fd argument, ahead of MakeLevel. I am also adding a cached RunAsRoot check that both functions share. With the declaration gone, the header comment for OpenGivenToFolderOwner must carry the ownership explanation itself, and it should point to CreateKestovaPath's folders as following the same rule.

The behaviour should not change. Only a file that the O_CREAT and O_EXCL open makes new changes owner, never one reached through a link. The remaining risk is outside callers of GiveToFolderOwner. I still need to search the project for any, because the build will fail wherever one remains. Existing tests of folder and file ownership should keep passing, probably with no new test needed.